The test ASenderThatLeftDiscoveryStaysOffline is flaky. It drops Cam 1 from discovery, stops the sender, and then checks that every link publication after the first "offline" one stays offline. A picture that is still in flight when the source disappears can rightly push the link back to "connected", so the test fails for correct runtime behaviour. The test should only judge what happens after all sent pictures have been consumed.

Right now the test calls SetSources({}) and then StopSending("Cam 1"). It waits for the recorder's first "offline" link after `connected` and expects every later publication to be offline. The ordering allows a race. Frames the fake sender has already produced can still be in the pipeline when discovery drops the source. When such a frame is delivered, the runtime publishes "connected" again, which is legitimate. If that happens after the first "offline", the loop fails. The test is wrong here, not the runtime.

I'll stop sending first. Then I'll use WaitUntil to drain the pipeline: the runtime's released_frames must equal installed.Read().video_sent, and the recorder's frame count must equal delivered_frames. At that point I note recorder.LinkCount() as the baseline, remove the source, and wait until GetLinkSnapshot().state is "offline". I don't want to trust WaitForLink's index because a stray publication could come before the drop. Instead, after the stale-window wait, I scan recorder.Links() from the baseline to the first "offline" entry and assert that everything from there on stays offline. The edge to watch is that draining has to compare the sent count against released frames. Delivered alone would miss frames that were dropped rather than handed out. The existing timing checks after the drop stay as they are.